On the printed ride list, a route too long for its column wraps onto further lines below its own row, but the next ride is still printed on the very next row. The wrapped route lines and the next ride's date, bicycle and figures are printed on top of each other and become unreadable. Each ride should take as many rows as its route needs, and the following ride should start below the route's last line. A ride should never be split between two pages, and the rides should still come out in view order, each exactly once.

Today DrawPage treats a page as kRidesPerPage fixed slots. Ride n sits at (page - 1) * kRidesPerPage + i, its top is 6 * row + i * row, and the route is drawn with DT_WORDBREAK | DT_NOCLIP into a box one row high. NOCLIP is what lets a long route run on below its box, so the full 100 characters reach the page. The next slot starts only one row lower, though, so the extra lines land on the next ride. gNextRideIndex is simply page * kRidesPerPage, which assumes every ride takes one row.

To fix the overlap, I measure each route before placing its ride. I call DrawText with DT_CALCRECT, using the same box width, font and format flags that the real drawing uses. Keeping the flags shared (DT_WORDBREAK | DT_NOCLIP) and the box built in one place means the measured line count always matches what is printed. That holds for routes with blanks and for the 100 capitals without any, which DrawText breaks at the column edge. A ride then takes max(1, ceil(height / row)) rows. The max covers an empty route, which may measure as zero. Clipping the route to one row or shrinking its font would avoid the overlap, but both lose or shrink text the rider wrote.

Page filling becomes a walk that adds rides while the rows used plus the next ride's rows stay within kRidesPerPage. If a ride does not fit, it starts the next page, so no ride is split. The exception is a ride that is the first on its page: it is placed even when it is taller than a page. Otherwise the walk would never move forward. With the longest possible route that probably never happens, but the guard costs nothing. gNextRideIndex becomes the index the walk stops at, not a product.

The harder part is that a page's first ride now depends on every page before it. Printing asks for pages in order, so I keep the page after the last one drawn and its first ride as document state, nextPage_ and nextPageFirst_. A request for that page or a later one continues from there. Anything earlier is laid out again from page 1, ride 0. Both the measuring pass and the drawing pass run through one layout routine that takes a callback, so they cannot disagree about where pages break. The members need declaring and initialising in the header so that a fresh document reads as page 1 starting at ride 0. I still need to check whatever uses gNextRideIndex to decide whether more pages follow, since it now advances unevenly.

Measuring selects the route font on the DC. Before, the body font was selected ahead of the loop and again after each route; now the drawing callback must select the body font first for every ride, or the date and bicycle would print in the route font. The alignment must also be reset each time, because the right-aligned figures leave TA_RIGHT behind.

The test should print a ride with a 100-character route, once with blanks and once without, followed by a short ride. It should check that every route word stays between the route column's left edge and the page width less five columns. It should check that the next ride's date and route sit below the long route's last line, and that the distance and time still appear once. A further test with enough long-route rides to pass a page would pin down that page breaks fall between rides and that each ride prints exactly once.